The connect path in VexilStream hand-builds its long-lived downstream request. It sets GET and unbounded duration, grabs the delegate's cancel flag, executes the request and returns the flag. Other downstream users would have to copy that sequence. Put it in one shared place so every downstream stream gets the same request setup and cancel behaviour.

Right now the connect method in VexilStream creates a ConnectDelegate and takes its should_cancel_request() flag before the delegate is moved away. It fills a RequestContext with the bind URL, sets http_method to GET and bounded_duration to false, calls http_client_->Execute, and returns the flag. Only the URL is specific to Vexil. The rest is what any DownstreamDelegate-driven long poll needs. I'll move that part into a free helper in the internal namespace next to DownstreamDelegate. It takes the HttpClient pointer, the context and a unique_ptr<DownstreamDelegate>, and returns HttpDelegate::CancelFlag.

Order matters. The flag has to be read before the delegate is moved into Execute, and the helper must keep that. The helper should set GET and unbounded duration itself, so callers only supply the URL and can't forget either field. The header needs <memory>, http_client.h and request_context.h. A test should check three things: the executed context is a GET with bounded_duration false, it carries the token-escaped bind URL, and the returned flag is the delegate's own.